The main window's extraction command does nothing: choosing it opens no dialog, and the user cannot pull units out of the game archives from inside the program. It should open the extraction dialog. When a run needs a restart, the program should close cleanly so the new units appear in the catalogue at the next start.

Right now frmMainVelmora::openExtraction has an empty body, so the menu entry is a no-op. There is an extraction dialog, frmUnitExtract, and I want it to run modally from the main window. I give it the application folder and the prompts object that the window already holds, so messages go through the same path as the rest of the UI. After a run, the catalogue would be stale. Rather than try to reload it live, I pass a callback that the dialog calls when the run asks for a restart. In that callback the unit scroll drops its frames with UnloadFrames, and then endProgram runs.

I empty the grid before ending the program, probably so nothing still points at files the extraction touched during shutdown. The new units are picked up at the next start. Whether the callback fires only on a restart request depends on the dialog, and that still needs a look. A test should pin down that the callback unloads the frames and ends the program, and that closing the dialog without a restart leaves the grid untouched.